When the popup form shows only the start of a long message, it rebuilds the full body text from the inbox record by hand, line by line. The shown body's lines should come back as the project's own line-list type, so the text follows one shared rule.

Today shownBodyLines returns a std::vector<std::string>. It takes the lines from the memo via corvane::GetMemoLines when cutBodyRow_ is kBodyWhole. When the row is stored, it takes them from inboxStore().Values with InboxStore::lbBody. When the body is not stored, it throws the "Only the beginning…" exception. For a cut body, shownBodyText loops over those lines and appends "\r\n" after each one, the last included. That private joining rule can drift from however line lists are joined elsewhere. So I want shownBodyLines to return a TLineList, filled by an InboxStore::ValueLines call, and shownBodyText to use its Text().

The kBodyWhole path of shownBodyText still reads the memo directly, and the exception text stays as it is. I still need to check that Text() ends every line with CRLF, including the last. If it doesn't, reply and forward text for cut bodies will change. GetMemoLines also has to give something that converts to TLineList. The declaration in the header changes, LineList.h gets included there, and callers that treat the result as a vector need a look. A test should pin the cut-body text, its line endings, and the not-stored exception.